Merging today can only produce plain `.las` or `.laz` output. Users who want a cloud optimised LAZ file must merge first and then convert with another tool, which costs a second pass and a large intermediate file they have to manage. The merge should accept an output name ending in `.copc.laz` and write a valid COPC file directly. Progress, dry-run reporting and clean-up on failure or signal should behave as they do for the other forms, and inputs whose records cannot be carried into COPC's point formats should be refused clearly.

At present `merge` decides the output form and schema, reports the plan, returns early on a dry run, and then hands the job to `write_merged_file` with the extended layout. That writer streams records in input order into LAS or LAZ. A COPC file cannot be produced that way. Its points have to be arranged into an octree of nodes, and that needs every point's real coordinates and the overall bounds before any node is written. A single streaming pass can't supply that.

My plan is to reuse the existing merge as a first pass. `write_merged_file` already gets the grid, the schema conversion, the extra bytes and the CRS right, so I let it write an ordinary LAS file beside the output. The name is the output plus the pid, so concurrent runs don't collide. Then I read that file back whole with `read_staged_points` and hand it to `write_copc` from the new copc writer. I could write a separate in-memory merge path instead, but that would duplicate all the coding decisions the chunk pipeline already makes.

To do the swap I set `job.outputName` to the staging name, call the writer, and restore the name right away, before looking at the returned problem. A small RAII `StagingFile` unlinks the staging file on every exit path. Its name is built with `say` and `getpid`, which is why I need `<unistd.h>`.

Progress should look like one job. The first pass reports `done` over `2 * all`, and `write_copc` gets the range `{points, 2 * points}`. Signals need care. While the staged file is being read back, I register it through `events.temporary`, so a signal at that moment removes it. Once it has been read, I unlink it at once and clear the registration with an empty string. After that, only the final output's temporary file, which the writer arms itself, is left for a signal handler to clean up. The unlink in the destructor runs a second time on the normal path. That is harmless because the file is already gone.

The schema side has to change too. `output_form` must recognise `.copc.laz` before the plain `.laz` check, or it would never be reached. `decide_schema` must move formats 0–3 up to 6 or 7 according to whether they carry RGB. It must also refuse the cases where undescribed extra bytes would have to be converted from a format below 6. The plan report gains a line for COPC. It gives the staging size as points times record length, along with `kCopcCells` and the leaf limit from `OctreeRules`, so a dry run shows how much disk the staging file will take.

Tests should cover several things. A `.copc.laz` merge should produce a readable COPC file with all the points. Progress should rise monotonically to twice the point count. No staging file should remain after success, after a failed first pass, or after a failed read-back. A dry run should write nothing. Inputs in formats 0–3 should come out as 6 or 7. Undescribed extra bytes in a format below 6 should be refused with the file named. Checking the output against an outside validator, located with the new `find_program` helper, would be worthwhile.